Several test helpers each carry their own copy of the code that writes parameter-file text: the vector-entry writer ("key [n]", one formatted line per element, a blank line) and the key/value lister that applies overrides and drops empty values. The older-detector fixture has both copies. When the file format or formatting changes, every copy must be found and fixed by hand, and they can drift apart. I want this fixture to use the one shared implementation, producing the same config and model text as today, so that the format lives in one place.

In the olderfix fixture, cfgText builds a list of default keys: the Ohrwerk device, sample shift and pre-emphasis, plus whatever toolKeys returns for manualMinmax. It then loops over that list and replaces each value with the entry in the override map when one exists. A key whose final value is an empty string is left out, which is how a caller removes a setting. Every other key is written as "key = value" followed by a newline. Next to it sits a local vecEntry for double vectors: a "key [n]" header, one "%4d: %-16.6e" line per element, and a blank line at the end. modelText uses it to write the mean and variance of the single speech component and the single silent component.

The other test sources hold the same vecEntry almost character for character. Some take floats, the live-test one takes doubles and spells the name VecEntry, and the per-test file-opening fixture is copied too. Those files are moving to a shared header under vadtest. This fixture should move with them instead of keeping a private copy that stops matching the rest.

I see two ways to do it. I could leave the local helpers in place and only rename them. Or I could move the key/value loop into the shared header next to vecEntry and call it from here. The loop is general: a list of default pairs, an override map, empty means omit. So I move it out as a shared keyLines and make cfgText return its result. vecEntry has to work for both std::vector<double>, which this file and the live tests use, and std::vector<float>, which the GMM tests use. The shared version therefore needs overloads or a template, and each must print the element with the same "%-16.6e" format, because the float tests compare what they read back against asStored. I also have to keep the exact order: defaults first, in list order, then the tool keys. Some test probably depends on that order or on which entry wins.

While editing writeMeeting I also follow the meeting generator's spec struct, which is probably being renamed to sMeetingPlan in the same cleanup. I rename the local variable to plan and check that Seconds, NrChannels, NrPZM and CrosstalkSeat still exist with the same meaning, and that WriteMeeting still takes the struct in that position.

The tests must show that the generated text does not change at all. A small check that compares cfgText and modelText output with fixed expected strings would catch any formatting drift: spacing around "=", the width of the element index, the blank line after a vector, and a key being omitted when its override is empty. The older-detector tests that build on writeMeeting should then pass unchanged, as should the GMM and live suites that now share the same writers.